The result caches pack computed images with the project's own lossless packer, but nothing measures how that packer handles a realistic deblurred result. The existing cache benchmark times store and fetch together on a generic benchmark image, which has none of the amplified grain a deblur leaves, above all at 16 bits a sample. I want a benchmark that measures, for a 12-megapixel result at 8 and at 16 bits, the packed size and the pack and unpack times separately. It should also confirm the round trip is exact. The target is at most 60 MB at 16 bits.

Today the cache benchmarks are BM_CacheStoreFetch, which stores and fetches benchImage(0) or benchImage(1) and reports one time, and BM_CacheStoreFetchLibpng, which does the same through a single-threaded libpng stream. Neither input looks like what a deblur produces. The packer now treats 16-bit strips differently from 8-bit ones. It predicts each sample from its left and upper neighbours and codes the residuals as zstd-compressed symbols plus raw low bits, because at 16 bits the low bits are mostly noise. How well that works depends on how much noise there is and how sharp it is. A clean or smooth image would flatter it, so I need a test image that carries the grain of a raw developer after hard sharpening.

I build that image in a helper, deblurredResult(depth). It reads astronaut.png from VELKARO_SAMPLE_DIR and exits with a message if the file cannot be read. It scales the photograph with scaleARGB8888 to kWidth by kHeight, the 12-megapixel size the other benchmarks here use, and widens it to 16 bits with ImageAtDepth. Next it adds uniform noise of up to 300 either way, roughly one 8-bit level, to every sample except the first of each pixel, which is alpha in the packer's ARGB planes. A fixed seed for std::mt19937 keeps runs comparable. Then it sharpens into a copy: each colour sample becomes itself plus twice its difference from the mean of its 3 × 3 neighbourhood, clamped to 0–65535. The outermost rows and columns stay unsharpened, and the loop bounds keep every neighbour read inside the image. Last, ImageAtDepth narrows the result to the requested depth, so the 8-bit case is the same picture, probably rounded down.

The benchmark, BM_CachePackDeblurredResult, builds the image once, outside the timed loop. Each iteration calls PixelPack::pack and then unpackInto on a preallocated image of the same depth. It times the two steps separately with std::chrono::steady_clock, since they cost different amounts and I want to see each one. I use wall-clock time and register with UseRealTime because the strips run on the worker pool, so the calling thread's CPU time would understate the work. setAllThreadsCpu, started from processCpuSeconds, reports the CPU spent across all threads next to it. The counters are MB from byteSize, pack_ms and unpack_ms. The per-iteration averages divide by at least one iteration so they never divide by zero.

I considered extending BM_CacheStoreFetch with another argument. I decided against it because that benchmark measures the cache store as a whole, while here I want the packer alone and its two halves apart.

Exactness is the edge case to watch. After the loop, I memcmp the unpacked pixels against the source over width × height × bytesPerPixel, and call SkipWithError if they differ. That way a fast but lossy packer cannot report a good number. Clamping during noise and sharpening pushes many samples to 0 or 65535. The new unit case, whose samples are only 0 or 65535, pins the same extreme-residual behaviour down at small sizes, including a one-column image.

Beyond the function itself, the benchmark needs chrono and cstring, and registration with Arg(8) and Arg(16) in milliseconds. The unit test's 0.6 ratio for a noisy 16-bit photograph is what keeps a 12-megapixel result under 60 MB. This benchmark checks that same target at full size on a real photograph.